One-shot LZ4 decompression copies more than it should and asks for more memory than it needs. Say the caller gives exactly the content size as room. Then every block whose largest possible size does not fit in the room left is decoded into an internal buffer and copied out, and the last block usually takes that path. Buffers the size of a block are also taken as soon as the frame header is read, even when they are never used. For independent blocks, a call with room for the content should write straight into the caller's output and allocate no block-sized buffer.

When the frame descriptor is read, the decoder reserves `gather_` at `blockMax_ + 4` and `decoded_` at `blockMax_` plus the history length for linked frames. It also reserves `history_` and `prefixed_` for linked frames. A block goes straight into `dst_` only when three things hold: `skip` is zero, `pending_` is empty, and the room left is at least `cap`, the block's largest possible content. Every other block is decoded into `decoded_` and handed out through `deliver`. A caller that sizes its output to the exact content therefore gets a copy for any block whose room is below `cap`, typically the last one. It also always pays for the block-sized buffers, which for large block sizes is a lot of memory for nothing.

The fix rests on the block decoder taking its output capacity as a bound. A block that decodes to more than the bound fails, having written only inside the room. So I can try the caller's room directly, passing `min(room, cap)` as the capacity. If that succeeds, I account the output and advance `*produced_` exactly as the old direct path did. If it fails and the room was at least `cap`, the block really is bad, and I report "bad LZ4 block" as before. If it fails with a smaller room, I fall back to resizing `decoded_` and decoding again. The result there is judged exactly as if the block had gone there first, so corrupt input still gives the same error and valid input the same bytes.

I considered other ways to decide which path to take. Working out a block's exact content size would mean decoding it, so the cheapest choice is to try. To avoid a hopeless attempt, I skip the direct try when the room is zero or below a lower bound on the content a block of `len` bytes can produce. Each sequence's match of at least 4 bytes pays for its token, offset and match extension bytes. The only overhead left is a literal-length byte per 15 literals plus the final token, which gives `(n - 1) - (n - 1) / 16` for n above 1. If that bound is ever too high, a fitting block merely takes the buffered path. Output stays correct; only a copy is lost.

Most of the edge cases are in the buffer handling. Linked blocks with history have a nonzero `skip` and still go through `decoded_`, since the history must sit in front of them. A linked frame's first block has no history, so it can go direct. `history_` and `prefixed_` remain reserved up front for linked frames, because they are always needed. `gather_` and `decoded_` now grow on first use. The `resize` in the block path already reports out-of-memory. The gather path elsewhere in the file still needs a look, to be sure it grows the buffer and reports failure instead of assuming the old reservation. The header comment should describe the new rule.

The encoder changes alongside this, in the same spirit. It writes a block into the output when the room takes the block's longest form, and takes its gather and pending buffers lazily. The memory-failure tests should still see every allocation failure reported, now at first use rather than at the header.

A test should track the largest allocation through the caller's allocator. With exact room, a one-shot decompression of independent blocks should stay below half a block. Another test should give several rooms shorter than a block and check that the results and the bytes handed out match the ample-room case. That exercises the failed direct try followed by the second decode.